Appending a message reaches into the global options to decide whether to set the echoed mark on the header. That ties the message file code to the command-line -CD setting. The storage layer should write the header exactly as the caller gives it. The caller (TOSS on a cul-de-sac node) decides whether the message is marked echoed.

Right now `message_records` checks `options.cul_de_sac` and stamps `echoed_mark` at `hd_echoed_pos` before writing the record count. So every append depends on a global, and the mark is applied even when the caller never asked for it. I want `message_records` to only write the count and pad the text. That lets me drop the options include from that file and update the header comment so it no longer mentions -CD. The cul-de-sac decision moves to the caller that tosses incoming mail. I still need to check where TOSS builds the header and set the mark there. Other commands that read `options` as a global, like `run_mark`, should take it from `run.settings.options` instead.

The test should stop toggling `fp::options.cul_de_sac`. It should build a header with `new_header(1)`, set the echoed mark itself, and call `append_message` directly. Then it checks that byte 63 is '.' and that the count field reads " 1  ". This pins down that the header goes in as given, with its count.